The sound layer can only reach its state through one process-wide "current" pointer, because the output device's mix callback gets no context. That rules out running more than one sound layer, for example in tests, and makes the mix depend on hidden global state. Each backend also builds its own copy of the backend table. I want the device to carry a caller-supplied context into every mix call. I also want a seek to be heard at once on the web build, whose queue runs far ahead of the speaker.

Today the web output file keeps one opened flag and one mixer pointer. Its openOutputDevice takes only a MixFunction, and webSoundMixBlock calls mixer(block, count, mixedFrames) with nothing else. The SDL and waveOut backends look the same: SDL's fillBlock ignores its void* argument. Each file ends with its own platformSoundBackend building a static SoundBackend table. The sound layer copes with this through a global `current` SoundState pointer that the mix reaches through sound().

I'll give MixFunction a leading void* user. openOutputDevice will take that pointer and hand it back on every mix. On the web side I store it next to mixer as mixerUser, pass it in webSoundMixBlock, and clear it in closeOutputDevice alongside mixer. The header then declares the device functions under the table's names, so they have to leave the anonymous namespace. Only the module state (opened, mixer, mixerUser, mixedFrames, block) stays file-local. The per-file table goes away in favour of one inline platformSoundBackend in the header. That is why SoundState will probably hold the backend by value instead of by reference. I also add a dropQueuedOutput entry. On the web it calls duskAudioDropQueued when the device is open. SDL and waveOut hold short queues, so there it can do nothing.

A device is still one per process. The sound layer probably needs a flag for whoever holds it, so that a second layer plays silently. A test should check several things. The pointer given at open reaches every mix call. It is cleared on close. Dropping while closed does nothing. Two layers can coexist, with only one mixing to the device.